When the rig is reached through rigctld, the server can hold the link and still refuse a write. A frequency it can't tune, a mode, RIT, VFO change, split, or above all a PTT keying when rigctld was started without a PTT of its own are all refused this way. Today those refusals go unnoticed. The operator thinks the rig is keyed or tuned when it is not. I want each kind of refusal shown once as an error, with rigctld's own answer and, for PTT, a hint on how to start rigctld. While a CAT keying is refused, a visible "not keyed" mark should stay up until the transmission ends.

At present `SetPtt` with a CAT PTT port (type 5) calls `pttRig_->SetTx` and only looks at the status it returns. For rigctld that status means the write was queued. A later "RPRT -1" from the server is dropped on the rig side, because the old `ApplyWrite` passes on only whether `Exchange` succeeded. The rig layer is gaining a way to record the server's answer: `TakeRefusal` hands out each kind of refusal once, and `KeyRefused` reports whether the last keying write was turned down. The base `Rig` defaults return nothing and false, so other servers are unaffected. My part in this class is to turn those into something the operator sees.

I'll drain refusals in a `ReportRefusals` step, presumably run from the periodic tick. It loops over `tuneRig_` and `pttRig_`, skipping the PTT rig when it is the same object so its refusals are not taken twice, and shows each one through `links_.boxes->ShowMessage` with `kErrorCaption`. The text comes from a `RefusalText` helper. For kTx it quotes the answer and suggests starting rigctld with -P RIG or a port line such as -P RTS. For the other kinds it names what was refused and quotes the answer. Pulling refusals on a tick fits the rule that rig calls return at once. Waiting on the answer inside `SetPtt` would block it.

The mark works differently because it is a state, not an event. I'll keep `keyedByCat_`, set only when a CAT `SetTx(kPmTx)` returned kOk. I'll also keep `notKeyedShown_`, so `links_.window->SetNotKeyedMark` is called only when the state changes. Keying without CAT, or a keying that never got queued (for example `pttState_ != 3`, where `SetPtt` returns 2), must not raise the mark. Any unkey clears `keyedByCat_` at the top of `SetPtt`, before the early return, and takes the mark down right away. Otherwise a refused keying would leave it up after the operator has stopped. `OpenPttRig` resets `keyedByCat_` when the PTT rig changes. It probably also needs to reset `notKeyedShown_`, and that still needs a look.

I still need to declare the new members and helpers in the header, give the window interface `SetNotKeyedMark`, and call `ReportRefusals` from `EverySecond` or something like it. Tests should check several things. A refused CAT keying raises the mark and shows a single message that contains rigctld's answer. Unkeying clears the mark at once. A second refused keying does not repeat the message until a keying has gone through. When tune and PTT share one rig, its refusals are reported only once.